When no application is playing to the recorded output, the capture still reads the monitor stream continuously. The capture should instead stop reading while nothing plays and resume as soon as something starts, with the recording kept on the clock as silence. For that, the server-watching connection must be told when application streams start, pause or end.

Today, ServerWatch::onState subscribes only to PA_SUBSCRIPTION_MASK_SERVER once the context is READY. So its connection hears about changes like a new default output, and nothing else. The capture stream now needs to know whether any application plays to the recorded sink, so it can cork the record stream while none does and uncork when one starts. That knowledge comes from sink-input events. Without them, a player starting or pausing would go unnoticed until some unrelated server change happened.

The simplest fix is to widen the existing subscription. I'll OR PA_SUBSCRIPTION_MASK_SINK_INPUT into the mask, which needs a static_cast back to pa_subscription_mask_t. Opening a second connection would be the wrong move, because this watch already runs on its own thread and nudges the capture loop. Since the watch still only nudges, the capture's watchServer callback has to re-query both the default sink and what is playing, and it should tolerate extra nudges. The header comment should also mention stream changes. A test should check that starting and stopping a playing stream triggers a nudge.